When Start runs through the URL list, a page that cannot be fetched (for example a 404) should not open a dialog and stall the run. The whole list should run to its end unattended. The failing row should be marked as failed with the reason, and the run should end with a summary of saved and failed counts.

The existing test drives the main window: it clicks Start (PushButton2) against a local HTTP server and checks the information messages and the progress bar. It already covers a run that stops after 2 of 3 rows. It never covers a fetch that fails, so nothing pins down what a 404 does in the middle of a run. Probably today the failure raises a box or halts the loop, which defeats unattended batch use. I want a failure to be recorded on the row instead. The row gets a Failed state and a reason string that carries the status code. The run then continues to the next row, and the summary counts failures separately from saves.

To test this I extend the same scenario rather than writing a new test, since the server and window are already up. I route "/gone" to a 404 and reload the list with it followed by the good "/page". After a second click, the test expects exactly "Done." and "1 saved, 1 failed.", and no other informational box. It also expects row 1 to be Failed with a reason mentioning 404, and row 2 to be Saved. The model probably needs a per-row state and a reason accessor if it lacks them, and the run loop has to stop showing dialogs on fetch errors.